When a WMA file has a Metadata Library object sitting directly in the ASF header, not inside a Header Extension, the tags in it are read. Saving does not clear them, though. Change the title, save and read again, and the old value from that object still comes back next to the new one. Saving should replace such values the same way it does for records inside a Header Extension. A Metadata or Metadata Library object that does not parse whole should still be left exactly as it is.

In CWMA::DropStaleCopies the loop over m_Objects skips every object that is not a container. It then only looks at each container's children for kMetadata or kMetadataLibrary, and runs DropRecords on those. So only records inside a Header Extension are ever pruned. The reader, by contrast, takes these objects wherever they stand. A top-level Metadata Library with a "Title" record shows up as a second title value, yet a save leaves that record in place, and the stale copy survives next to the new value. The fix is to make the save path match the reader: drop the `continue` for non-containers and also call DropRecords on top-level objects whose guid is kMetadata or kMetadataLibrary. Children of containers keep the handling they have now. I do not want to move or rewrite these objects into a Header Extension, because that would change the file's layout beyond what the edit needs.

The edge case is a top-level object whose body claims more records than it holds. The reader does not take values from such an object. The save path must not touch it either, or we would be rewriting data we never understood. I expect DropRecords already leaves a body alone when it does not parse whole, but that still needs a look, since it has only run on Header Extension children so far.

The test appends two top-level Metadata Library objects to plain.wma. One holds a whole "Title"/"Second" record. The other claims two records but carries only "Author"/"Hidden". Reading should give title "Plain Title\0Second" and artist "Some Artist", so the cut object is ignored. After setting both fields and saving, the fields should be exactly "New" and "Other". The cut object should still be in the file byte-for-byte, which I check with std::find, so the test needs <algorithm>.